Flat-shaded display lists are drawn wrong on OpenGL ES 2. ES 2 has no flat shader outputs, so colours and lighting still blend across each primitive instead of taking the provoking vertex's values the way GL 1.1 requires. Compiled lists should render flat shading correctly on ES 2 just as they already do on ES 3.

Right now glEndList uploads the compiled vertices to the list's buffer and then empties list->vertices on every ES version. Deleting a list, or recompiling under a name that already has one, frees only list->buffer. To flat-shade on ES 2, the draw path has to build an expanded copy of a list's vertices, where every vertex carries its provoking vertex's normal, colour and shading position. I want to build that copy only the first time the list is drawn flat, not for every list at compile time. So on ES 2 the CPU-side vertices must survive glEndList. I keep them there and only shrink_to_fit them. On ES 3, where flat outputs work, I still release them.

A list now owns a second, lazily made flat_buffer as well as buffer. glDeleteLists and the replace step in glEndList must both release everything the list owns, so they should both call a shared free_list_buffers helper instead of deleting buffer directly. Otherwise flat_buffer leaks. Tests should check three things: an ES 2 list drawn with flat shading shows the provoking vertex's colour across the whole primitive, drawing it flat a second time still works, and deleting or recompiling the list leaves no buffers behind.